When an upstream step in the mixed-regime sweep finds no stage, for example where a section's critical energy lies above anything the reach below can supply, as over a sill, the step now falls back on the critical stage. Nothing tells the user this happened. The profile looks like an ordinary result even though a stage there was imposed, not computed.

The user should get warning 80 for each such section, naming the link and the section and giving the critical depth. The warning should appear only where that imposed critical stage survives into the final profile, and it should be the same whether the sweep runs its walks when due or defers them.

BACKWTR is about to return true when an upstream step fails and takes the critical stage. Today `Sweep` calls it and ignores any outcome: `step_up` runs the step, reads `WSE(I1)` and decides how the walk ends. `downstream_step` does the same going the other way. The sweep keeps `set_` per section to record which stages it set, but nothing records how they were set. No warning path exists, and this file does not yet include the error/warning header.

I can't warn inside `step_up`, because a stage set there is often not final. A later walk can restore the earlier stage. A jump replaces the stage with `SEQELEV(I1)`. The downstream march can set the section again. Deferred walks are run in reverse in `resolve_walks`, and only the last walk to reach a section decides its stage. Warning at step time would flag stages that never reach the listing, and the count would change with `defer_walks_`. So I'll keep a per-section flag, sized like `set_`, that says the step that last set this stage found none. I'll report once, after `least_depth`, from a new pass at the end of `run`.

The flag has to follow every path that writes a stage. `step_up` stores BACKWTR's result in a member `choked_step_`. When walks run as they are due, `choked_[I1]` becomes `choked_step_`, except when the walk ends in a jump, since the jump's sequent stage replaces the critical one. For deferred walks, `Final` gets a `choked` field. `settle` sets it the same way on a normal or jump end. On restore it keeps `choked_step_`. The initial `fin` entries start false, and `resolve_walks` writes `f.choked` into `choked_[J]` along with the stage. `downstream_step` clears `choked_[J + 1]`, because that section's stage now comes from a downstream step that the flag does not describe.

When reporting, I also require `WSE(J) == WSEDC(J)`. This guards the restore case and any later write I haven't traced: if the section no longer stands at its critical stage, it isn't the imposed stage, so it shouldn't be warned about. An exact float comparison is fine here because the fallback assigns `WSEDC` directly. The warning goes through `report_per_place` with `err::ProfileStepWithoutStage`, `LNKNAM(CURLINK)`, `net_section(m, J)`, and the depth `(WSEDC - Z) * UFAC` in user units. `report_per_place` presumably handles deduplication and formatting, which I should confirm. Sections with `ISWITCH == 1` are control sections, but `step_up` can still step into them, so their flag can be set like any other.

Beyond this file, the BACKWTR declaration changes to return bool, and its other callers can keep ignoring the result. `downstream_step` deliberately ignores it, since only the upstream path returns true. The warning code and its text must exist in the warnings table, which still needs a look.

The step-level test already pins that BACKWTR returns true and leaves `WSE(2) == WSEDC(2)` with `FROUDEN(2) == 1`. At the sweep level, a test should pin these cases:
- a sill-like link gives exactly one warning 80 at the right section with the critical depth;
- the same link run with walks deferred gives the same warnings;
- a walk that ends in a jump at the choked section gives no warning;
- a section later re-set by the downstream march gives no warning.